When a handler hits a file error, such as the history file failing to be written because the disk is full, the error dialog names the file but does not say why it failed. The dialog should also give the reason when it is known, in the user's language, so the user can act on it instead of guessing.

The test for damaged sets feeds several broken cases through a handler and checks that exactly one error dialog appears, that its text names the failing file, that no warnings or TfrmAviso windows are left, and whether set a stays open. One case symlinks a.his to /dev/full, so writing the history fails with no space left. Today the test checks only that the file name appears, so nothing pins down that the cause reaches the user. The window is gaining a Protege wrapper that catches IoError and shows TextoErrorFichero(error, Idioma), and that text should now carry the reason.

I am adding a razon field to Caso with an empty default. For the /dev/full case I set it to "No queda espai al disc", which is the no-space reason in the language the test probably runs in. Every case then also checks that the dialog contains the reason. An empty QString is contained in any string, so cases with no known reason need no special handling and keep passing as they are. The exact wording has to match whatever TextoErrorFichero produces for that language, so I need to check its table before relying on this string.